The JSON snapshot we take of the main portfolio dialog only records the portfolio name, column captions, each row's cells, colours and holding figures, the index boxes and the totals. It says nothing about how current the data is: there is no market open/closed state, and no record per row of when its quote is from or whether the dialog treats it as stale. Tests of stale-quote handling and market-state display cannot assert on it. The snapshot should carry the market state text and, for every non-comment row, the quote's time in UTC and its staleness.

Today ReadDialog walks the quote grid row by row. It marks a row as a comment when its symbol cell starts with '-', copies the row's holding figures when the grid has them, and reads the visible cells and colours. After the rows it fills the three index boxes. Json then writes the portfolio name, columns, rows and totals. ShownRow also has a `counts` flag, which probably nothing sets or prints anymore. I need to check that before dropping it so the struct only holds what the snapshot reports. Nothing in the snapshot records freshness, which is why tests cannot check it.

I want the snapshot to show what the dialog itself believes, not a value I recompute from raw quote data. So I will read the symbol once per row and ask the dialog for the quote time and the stale flag. It seems to key its quotes by narrow strings, so I pass the symbol through EncodeAnsi. Comment rows are not quotes, so I skip the lookup for them: quoteTime stays empty and stale stays false. The market state comes from the dialog as a narrow string. JsonString takes UTF-16 text, so I run it back through DecodeAnsi. This means the dialog has to expose QuoteTime, QuoteIsStale and MarketText. They live in another file and still need adding or checking there, along with the right constness.

For output, a row without a quote time writes JSON null rather than an empty string, so a missing time is easy to tell apart. A present time goes through history::FormatIsoUtc, which is why market_time.h has to be included. Doing it that way keeps the format identical to the history code and avoids a second formatter. The row object used to close right after the holding figures. Now it closes after the new "stale" field. The market key goes near the top, after the portfolio name, because it belongs to the whole dialog and not to any one row. Anything that parses the snapshot by key is unaffected. Any stored expected outputs will need regenerating.

A test should pin down four cases. A quoted row gets an ISO UTC "quote_time" and the correct "stale" value. A symbol with no quote yet gives null. Comment rows always give null and false. The top-level "market" string matches the dialog's own text, including a non-ASCII round trip through the code page if that is possible.